The install-folder check is far too narrow. Today it refuses only the exact top of a drive, a short list of system top-level folders and the current user's home. Any folder inside /usr or /etc passes, and so do other users' homes, the program's own folder, the drive prefix, c:\windows and the log, lock and autostart folders. Installing into any of these first empties it.

The installer should refuse every such place, and every folder that contains one. It should allow only ordinary places. It should also log why it refused. The "empty this folder?" question should not answer Yes when the user just presses Enter.

`PrepareInstallFolder` turns `run.InstallPath` into a native path and then calls `isProtectedFolder`. That check resolves the folder with `weakly_canonical`, falling back to `lexically_normal`. It compares the result for equality against three things: each of `driveTops()`, the entries of `kSystemFolders`, and `$HOME`. Everything is exact matches. /usr itself is refused, but /usr/share/foo is not, and neither is a parent of the log folder. If the folder exists and is not empty, the user is asked with `MessageButtons::YesNo`. After a Yes the folder is emptied. So the real gap is the kind of rule, not just the length of the list.

I could just add more names to `kSystemFolders`, but equality cannot express what is needed. Some places must be refused together with every folder that holds them: the program folder, the prefix, the log, lock and autostart folders. Others must be refused with everything inside them: the package folders, c:\windows, and the system's top-level folders. Anything that matches no rule should be refused rather than allowed. I'll put that decision in its own `ProtectedPlaces` class built from a plain `RunPlaces` value. The class can then be tested without a whole run. This file only gathers the run's real places in `placesOf`. Path resolution and the home-folder lookup move to platform code as `resolvedPath`, `isInside` and `userHomeFolders`, so the local `resolved` and the `getenv("HOME")` test go away. `userHomeFolders` reads every passwd entry as well as /home, /root and `$HOME`, so another user's home now counts too.

Gathering the places has edge cases. `files.nativePath` throws `Failure` for a path on no drive. The program folder or c: may be such a path, so `nativeOrNothing` catches that and gives an empty path. The package folders, for the server and client kinds, are only filled in when the program folder is known. Without a drive c: there is no c:\windows to protect, so an empty `driveC` has to mean "no such rule" rather than matching everything. The log folder is the parent of `log.path()`. The lock and autostart folders come straight from `run.services`. The class documents that inputs may be resolved or not, so it has to resolve them itself.

A refusal currently leaves no trace. I'll log "protected place: " with the native path before showing the refusal box. That way a support log shows which folder was turned down. The message text and the `Refused` result stay as they are. I keep `hasControlCharacter` in front of the check.

Separately, the emptying question should use `YesNoDefaultNo`, so that Enter or Esc declines. Emptying a folder is the one destructive step here, and a reflexive Enter should not cause it. The window tests need a way to press keys instead of clicking a named button. The helper there can send Return or Escape to the box, and it should wait a little for the box to appear.

Tests for `ProtectedPlaces` should cover several refusals: a folder deep inside /usr or /etc, the parent of the log or lock folder, anything inside a package folder or c:\windows, a prefix folder not on c:, a drive top, and another user's home itself. They should also cover paths that reach one of these through ".." or a link. They should allow a new folder under /opt, /tmp, a home folder, or anywhere on c: outside c:\windows. A run-level test should check the log line on refusal, and that pressing Enter at the question ends with `Declined` and leaves the folder untouched. The new sources also need adding to the build, which I still have to check.